The command-line tool's quiet mode is a single process-wide switch: the shared console print helper looks it up on every call and drops the line when it is on. That makes quiet a hidden global rather than a setting of the command being run. It is hard to reason about, and two command runs in one process cannot differ in it. I want quiet to belong to each command's environment, so that the fetch command's status lines and its two progress bars follow the setting of the command that produced them. Normal, non-quiet output should stay exactly as it is today.

Today every status line in the fetch command goes through cliPrint: the box probe result, version, reader identity, clock, record count, memory gauge, battery, shocks, and the download, clear, processing and pending summaries. cliPrint itself returns early when ConsoleUserInterface::quiet() is set. The fetch view, CliFetchView, is given only the ReaderStatus. Its two LabelledProgress members build their console bar with no argument, so whether a bar draws depends on whatever that bar type consults on its own, probably the same global.

I am moving the quiet decision onto the command environment. CliEnv gains a print method that forwards to cliPrint only when the environment is not quiet, and cliPrint becomes an unconditional writer. Lines that must always appear can still use cliPrint directly, and quiet output is decided in one place per command. An alternative would be to keep the global and just read it in more places, but that keeps the hidden coupling I am trying to remove. Another would be to hand CliFetchView a plain bool. I prefer a reference to the CliEnv, because the view needs both the printing and the flag, and the other observers, such as the poll command's PrintingObserver, are being changed the same way.

Inside this file, CliFetchView's constructor takes the environment, and every status line becomes env.print. LabelledProgress takes a quiet flag and passes it to its bar. ConsoleProgress is given the flag in the report path too, so the bar type is presumably being changed to accept it. cmdFetch builds the view with env and routes its closing summary through env.print.

One edge case matters. The progress members are initialised in their default member initialisers from env.quiet(), so the env reference must be declared before download_ and process_. Members are initialised in declaration order, so if env came after them, those initialisers would read a reference that is not yet bound. I declare env first in the private section, ahead of status_ and the two progress bars.

Other things need a look. Every remaining caller of cliPrint now prints even in quiet mode, so each one must either move to env.print or be deliberately left unconditional. The report code already switches its "written" and "sent" lines. Its say helper is a function pointer chosen between cliError and cliPrint, so it cannot become env.print directly. In quiet mode the report summary would therefore now print where it used to be dropped, and I need to decide whether that is wanted. I also need to check that cliError was never silenced by the global, so error output keeps its current behaviour. The global quiet accessor may have no users left once everything is switched, and I should confirm whether anything else still depends on it.

A test should run the fetch command, or drive CliFetchView with canned probe, version and battery results, once with quiet on and once with it off. With quiet on, stdout should get no status lines and neither progress bar should draw. With quiet off, the lines should match today's text exactly. It should also check that a fetch's problem lines are dropped in quiet mode as before, that its final error still reaches the user by the same route as before, and that two environments with different quiet settings in one process do not affect each other.